The test that checks our built symbol map against addr2line fails spuriously when addr2line names an inlined member function by its bare name, without its class. Such a bare name should still count as a match, so the test flags only real naming disagreements.

In TheBuiltMapNamesWhatAddr2lineNames, each addr2line result becomes `expected` through DottedName and WithoutAnonymous. The check then asks whether any map entry at the same start offset is a prefix of `expected`. When addr2line reports an inlined member as just its method name, `expected` has no dot. The map entry is still the full dotted name, so it can never be a prefix of that bare name, and the test fails even though both point at the same function.

I keep the fix inside the lambda so the failure message and the rest of the test stay as they are. When `expected` contains no '.', I compare it against only the last dotted component of each name, using the same prefix test. When `expected` is qualified, the full name is compared as before, so the check stays as strict there. If a map name has no dot, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used, which is correct. A bare `expected` still has to match the tail of some entry at that offset, so unrelated names still fail.